Copying or moving files by dropping them onto the file list should give the same results as running the copy or move from the operation dialog. Today the drop does its own transfer and counting, so the two paths can drift apart.

Right now `TForm1::DropFiles` does the transfer itself. It clears `Main.AbortFlag`, calls `TransferFiles`, and copies the up-to-date, copied and deleted counts into `Main`. `TForm2::RunFileOperation` does the same steps, and it probably does more after them, such as putting the kept sources of a move into the newer-files list. The drop skips that step. Any later change to the dialog path would also have to be repeated here by hand.

I will move the dialog's tail into one free function that takes a `FileTransfer`, declare it in `ui/operation_dialog.h`, and call it from both places. This is simpler than copying the missing step into the drop. `DropFiles` still sets `OperationMode` before the call, resets it to idle afterwards, and rereads `FileBx1`. A test should check that a drop-move which keeps some sources puts those sources in the newer-files list, and that the counters match what the dialog produces.